Today every decoder context carries its key cache inline, as an array of KEY_CACHE_SLOTS pointers. One-shot decode calls therefore put a large frame on the C stack. Hooks can decode again many levels deep, so that cost multiplies with nesting. The cache's slots should live outside the context and be supplied by whoever owns it. A one-shot call should keep only a small fallback when its thread has no cache of its own. Decoding behaviour must stay the same.

Right now key_cache_init points ctx->keys at the inline key_cache array. It picks a slot count between KEY_CACHE_MIN_SLOTS and KEY_CACHE_SLOTS, and it memsets those slots. key_cache_release decides whether it owns the keys by comparing ctx->keys against that array. I want the context to hold only a pointer, a mask and an ownership flag. key_cache_init will take a storage pointer and its capacity, and the slot count will grow only up to that capacity. Ownership becomes an explicit flag, because there is no longer an inline address to compare against. I will not memset any more. The contract is that the storage comes in as null slots and that release leaves them null again, so reuse across calls stays correct. The header has to move KEY_CACHE_MIN_SLOTS out of the source file, since callers now size fallbacks with it. key_cache_for_call gains a fallback of KEY_CACHE_MIN_SLOTS slots for threads where no thread cache can be had.

In release I read keys and the mask into locals first, because Py_CLEAR can run arbitrary code. The capacity must be a power of two, and at least the minimum, so that the mask arithmetic holds. The owner types, and every caller of key_cache_for_call, still need a look so that they provide storage. Tests should check several things. Repeated decodes on a reused decoder must give equal keys without stale entries. A call where no thread state dict exists must still decode through the fallback. Deep nested decoding from hooks must still work.